The catalog text test has its own private helper that turns a locale name into a LocaleId, and it only copes with "language_territory" names. Other l10n tests need the same conversion, and new locales such as Chinese are arriving. The conversion should live in one shared test helper that every l10n test uses.

Today the local localeOf splits the name on '_', treats the first part as the language and the second as the territory, and always leaves the script empty. A name with no underscore would fail at parts.at(1). A name that carries a script would get the script read as the territory. That matters now that zh_CN and zh_TW join the painted locales, and the regional fonts tell Chinese apart by zh_Hans and zh_Hant. Any catalog rule named that way would probably load the wrong LocaleId.

I won't patch the copy in this file. I'll move the conversion into a shared test::localeOf in its own header, so the catalog test and any other l10n test use one parser. The load() call then goes through test::localeOf. It still needs checking that the shared version handles plain language names, language_territory names, and names with a script. The parametrized catalog test over all catalog rules should keep passing for every locale, including the Chinese ones.